The check for whether a format-table row describes a CD track (".cda") is duplicated. It appears once in the file conversion path and again where CD inputs are looked up by drive letter. It should live in one place so both callers always agree on what counts as a CD track.

Today ConvertFile decides `cdTrack` inline by testing that `inputRow.sourceClass` is non-null and equal to CLSID_CAudioCDTrack. That flag drives the special "The CD track cannot be found" message when SetFileName fails and the path is shorter than MAX_PATH. LookUpCdInputs repeats the same null check and GUID comparison before taking the drive letter from `file[0]` when `file[1]` is a colon. If one copy drifts from the other, the drive lookup and the conversion error path could disagree about the same file.

I'll add a small predicate next to ConvertFile and declare it in the header with a comment naming the ".cda" row. Both call sites will then use it. It has to keep the null check on `sourceClass` so rows without a source class still return false. The behaviour should not change. A test should confirm that a row with a null `sourceClass`, a row with another class, and a CD-track row give false, false and true.